Today a database can only be opened read-write, so any tool that just needs to read the report store or a rank database fails when the file or its folder is not writable by the current user. A typical case is another account's data directory. For WAL databases this is worse still: SQLite cannot create the shared-memory index beside the file, so even a plain read-only open may fail. We want a way to open a database purely for reading that works in such folders. It should read whatever is on disk and never create files, folders or tables.

Right now the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when `create` is set. It then switches to WAL if asked. A reader with no write permission gets an open failure and the permission advice. I'll add a `read_only` field to OpenOptions. When it is set the constructor takes a separate path and skips the WAL pragma, because a reader has no business changing the journal mode. The sqlite3_open_v2 call and its error handling move into a private `open(name, flags)` so both paths share them. Since the name passed in can now be a URI, the error message has to use `file_` and not the name.

For the read-only path I open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and a "file:...?mode=ro" URI. The open call itself often succeeds even when the WAL index can't be made, and the failure only shows up on the first read. So I probe with a `SELECT COUNT(*) FROM sqlite_master`. If the probe fails I close the handle and reopen with "?immutable=1". In a folder nobody here can write, no writer can be active either, so treating the file on disk as the whole database is reasonable.

I considered using immutable unconditionally. I don't want that, because it would ignore live WAL content and changes made by a writer in normal folders. The other option, plain flags without a URI, can't ask for immutable at all. Because the path becomes part of a URI, '%', '?' and '#' in it must be percent-escaped, or paths containing them would be misparsed. A side effect to keep in mind: the probe falls back on any failure, not only the missing index, so a corrupt file gets a second attempt before the real error surfaces.

Callers need follow-up. The report store should skip prepare_directory and table setup when read-only, and pass `create = !read_only`. Tests should cover a WAL database in a non-writable directory opening and returning its rows, paths with '%', '?' or '#', a missing file not being created, and the error text still naming the real path.